The north bearing box follows its own rule for typed numbers, unlike the other number boxes. It quietly turns out-of-range bearings such as "-5" or "400", and even an empty box or a lone "-", into north straight up, and it refuses other text without saying why. Every typed number should be judged by one rule. A refused bearing should explain itself with a message and leave the last good angle in place.

Today the compass code turns the bearing box's text into a north angle through northAngleFromText, and its test pins that private rule. An empty box or "-" gives 360°, "360" and "-5" give 0, and "12a", "4.5", " 4" and an overlong number are refused. The shared judgement of typed numbers now covers the bearing as whole degrees from 0 to 360. So the level commands refuse "400", "-5", "-", "" and "22,5" with one information message each and show "30" again, so the compass test of northAngleFromText no longer describes wanted behaviour. I drop it together with the optional include it alone needed.

northAngleFromTopBearing stays, and so does its test, since the angle arithmetic has not changed. I still need to check whether anything else calls northAngleFromText before removing it from the compass code. Some cases now sit in the shared typed-numbers test, such as "360" and "0" accepted and "22.5" refused as not whole. The rest belong to the level-command test: a refused text keeps the last good angle and leaves ResultsCurrent set.